The admin-groups test for system groups only checks that something ran through the caller's environment. It never checks that a user in a system admin group is recognised as admin, or which command was run. The test should pin down both.

Right now the test builds two FakeEnv instances. It checks that GetUserUtil caches per environment, calls CheckIsAdmin("alice") while discarding the result, and asserts only that mine->ran is non-empty and other->ran is empty. That proves the right env was used but not that it was used correctly. A wrong command, or a failure to parse the group entry, would still pass. Since the FakeEnv has no scripted output for the lookup, the admin check probably could not have succeeded anyway.

I'll script mine->programs for the getent group -- sudo invocation to return a line listing alice as a member. Then I'll assert CheckIsAdmin returns true and that mine->ran holds exactly that one command string. The exact-equality check also pins down the "--" separator and guards against extra or repeated lookups. The empty-other check stays.

The production code may already do this. If the recorded command differs, I'll need to look at how the lookup is built and reconcile the two.